When the pointer moves over a skinned button, or presses and releases one, the button's look is already composed before input handling returns. Each such event still leaves a stray WM_XSKIN_INVALIDATE posted to the skin's message window, which makes redundant repaint work. Input that composes its own changes should post no repaint message. Rectangles queued outside input should still post one.

Today Invalidate posts WM_XSKIN_INVALIDATE to messageWindow_ as soon as the first rectangle enters dirty_. Mouse routing (move, leave, button down and up, capture loss) queues rectangles when hover or press state changes. The later flush in the input path drains dirty_, but by then the message is already in the queue and is wasted. I want a scope that input routing holds. While it is held, Invalidate records that a message would be due instead of posting it. When the outermost scope ends, it posts the message only if dirty_ still holds anything. I use a counter rather than a flag because routing can nest.

OnMouseMove has one gap: off every control, it returns without flushing. So that branch has to call InvalidateControl when dirty_ is non-empty, so a hover ending over blank area still paints. OnCaptureLost must hold the scope on the top skin. The test should move the pointer on, off and back onto a button, then click it, checking that DirtyCount stays zero and no message is waiting. A plain Invalidate outside input must still post exactly one message.